The shipped program and its plugin libraries still carry the path of the checkout they were built from. The binary looks for art in the source tree and in the working folder, and its debug information names the sources by absolute path. Shipped files should name no folder of the checkout. The program should find its data only the way an installed copy does.

Today the checkout's path gets into the shipped files in a few ways. The puppet search candidates append NOOK_SOURCE_DIR "/assets/" and the working folder after the installed roots. The default TesseloAtlasEngine constructor passes QStringLiteral(NOOK_SOURCE_DIR) as its source root. A QStringLiteral is stored as UTF-16, so a plain byte search for the path would miss it. I drop both fallbacks and give the atlas engine an empty source root. A build tree still finds its art beside the executable, the same way an installed copy does. The debug information also has to name sources relative to the checkout, probably through a prefix-mapping compile option in the build files, and I still need to look at where that is set. The registry root test has to change from expecting the source and working-folder roots last to expecting them absent.

The new test reads the nookling binary and the sound and calendar-store libraries from the build folder. It first asserts that each file is not empty, so a missing file cannot pass silently. It then checks that each file contains neither the checkout path in bytes nor the checkout path in UTF-16.